The report dialog in the archive window can only save a new PDF report. Once a report is on disk, nobody can put a signature on it from the application. Reviewers and approvers need to add their name and a meaning to a saved report of the archive. The meaning is review, approval or responsibility. Signing should produce a new signed version beside the original and record the signing in the audit trail. The name should default to the logged-in user. A name that cannot be printed must be refused with a clear message rather than producing a broken PDF.

Today the ReportDialog has an intro label, the SeriesLimits grid, a Message label and Save/Cancel buttons. SaveClick reads the choice and emits chosen, which the archive window turns into a saved PDF. It has no way to take a signer or a meaning, so signing has no entry point in the UI. This dialog is where the operator already thinks about reports, so it is the natural place to start a signing.

I'll add a "Signature" group box between the limits grid and the message, laid out with a QFormLayout. It holds a short note that the signer is the user logged in to this PC and that the signing goes into the audit trail. Below that come a name field (SignerEdit), a meaning combo (MeaningCombo) and a "Sign..." button. SignerEdit is prefilled from OsUserFullName. The combo items are built from the SignatureMeaning values, showing SignatureMeaningText and storing SignatureMeaningName as item data. That way the test can select by the stable name "approval" and the text shown can change freely. I'm keeping signing inside this dialog rather than adding a separate dialog because both actions share the same window context and the archive window already listens to this dialog.

SignClick validates before closing. It trims the name; an empty name gets a prompt in Message. A name that UnprintableInSignature objects to is refused with "The name cannot be printed: …" and the dialog stays open. Otherwise it parses the combo data back with ParseSignatureMeaning, falling back to Review if parsing somehow fails. It then calls accept() and emits signChosen with a ReportSigner. Choosing the file and writing the NAME-signed-N.pdf version happens in the archive window's SignChosen handler, which asks for an open-file name. The dialog only gathers who signs and what it means.

Elsewhere, the header needs the new controls, the SignClick handler and the signChosen signal, along with includes for QComboBox, QLineEdit and the signing header. The archive window must connect signChosen to its handler. Since this class declares signals, I include the moc output at the end of the file. The build setup for that still needs a look.

A test should save a report and reopen the dialog. It then sets the name and selects "approval" by data, queues the saved PDF and clicks Sign. It should check that week-signed-1.pdf exists and that the window message names it. When pdftotext is available, the text should include "Signature 1: approval" and "Name: Ana Example". The archive's audit trail should be intact with two events, the report and its signing. Signing a PDF the trail does not know must show an error box and write no signed file.